In the form's text edits, Shift+F10 does nothing, while the context-menu key opens the edit's menu. Keyboard users expect Shift+F10 to open that same menu, with the form's extra entries, positioned at the text cursor, so the menu is reachable without a mouse or dedicated key.

TForm::eventFilter already sees key presses on the watched widgets. Today it only swallows Alt plus a printable key and lets everything else through, so Shift+F10 reaches the edit, which ignores it. I want Shift+F10 to behave exactly like the context-menu key. The simplest way is to build a QContextMenuEvent with reason Keyboard and send it to the edit with sendEvent. That event then goes through the normal path, including this same filter, which is probably where the form adds its own entries. I would rather do that than build or pop a menu here, which would copy the existing menu logic. For the position I take the centre of the Qt::ImCursorRectangle input-method query and map it to global coordinates, so the menu opens at the caret.

I match the modifiers exactly, so Shift alone triggers this and Ctrl+Shift+F10 does not. The filter probably watches widgets other than edits, so I check for QLineEdit or QPlainTextEdit first and return false for anything else, leaving their F10 handling alone. I need an include for QContextMenuEvent. The test should close the menu opened by the other route, confirm no popup remains, focus the edit and press Shift+F10. It should then check that the active popup is a QMenu whose actions are the edit's own, then a separator, then the added entry.